History entries are read from a folder that users can fill by hand, so the check that keeps serialized values out of QSettings should be strict. Today that check is a private pattern match kept only in the history code, so other settings-file readers cannot share it. I want history entries screened by one shared, project-wide rule for hand-editable settings text.

Right now readHistoryEntry reads at most SHistoryEntry::kMaxFileSize + 1 bytes and rejects the file if it is too large or if holdsVariantValue matches. That helper is a local blacklist: it looks for the literal "@Variant(" and, through a case-insensitive QRegularExpression, for an escaped "@" written as "\x" followed by zeros and 40. A blacklist like this only catches the spellings someone thought of. It also sits in an anonymous namespace, so any other code that hands user-editable files to QSettings has to copy it or go without.

I am moving the decision into SettingsFileCheck::IsSafeText in the platform layer and calling it with the raw bytes, so history reading uses the same rule as other settings readers. This also lets me drop the QRegularExpression include. The size limit and the order of the checks stay the same, and a rejected file still returns the default entry. I still need to look at what IsSafeText accepts: it has to reject at least the two forms the old helper caught, and ideally work as an allowlist for plain text. Tests should feed it a plain "@Variant(" value, escaped-at forms with varying zeros and letter case, and ordinary history text. Ordinary text must still load, and the oversize case must still be refused.